The audio graph's pulls run in whatever floating-point modes the calling thread happens to have. The voice analyser's resonators decay towards zero when the input goes quiet, for example when a microphone is muted. In those modes their states become subnormal, and float work on subnormals is slow, so a quiet stretch can cost the real-time callback far more than speech does. Every pull of a device's graph should run with flush-to-zero and denormals-are-zero. That covers PortAudio's callbacks on the output stream and on the input-only microphone stream. The thread that opened the streams must keep its own modes.

Every pull of a device's graph goes through AudioDevice::render. On the PortAudio side that is its callback thread, and for the dummy device it is the pump. Both the main stream and the input-only stream that carries the microphone's rack pass through there. Today render sets up an AudioSide and nothing about the MXCSR. A pull therefore inherits the callback thread's defaults, which normally have subnormals enabled. When the voice stops, the resonator states shrink into the subnormal range and the arithmetic slows down.

A scoped guard placed at the top of render covers every path at once. It sets FTZ and DAZ and restores the previous MXCSR when it goes out of scope. Putting the guard inside each stream's pull, or inside the cochlite rack, would miss other graphs, and the rack would have to reach into the mode itself. The guard has to nest: an inner guard's end must leave the outer one's modes in place. It should keep the caller's rounding mode, and it should not leave behind exception flags raised inside the scope. Offline tools that pull the rack directly, such as the analyser and the benchmark, want the same modes so that their numbers match what the device does. The benchmark should also keep a way to run without the modes, for comparison.

For this PortAudio test file I want proof against the real sound server that the callback thread really pulls in these modes. My plan is a probe stream whose pull counts how often it ran with the guard's active() check true and how often false, and which fills the chunk with silence. The test loops over output, opened with play on the best output device with two channels, and input, opened with openInput on the best input device with one channel. For each, it waits until the probe has seen at least five pulls, closes the stream, and shuts the driver down. It then expects at least five pulls with the modes and none without.

The test thread must itself run without the modes, both before and after. Otherwise a guard that leaked into the opener would look like success. So I assert that up front and check it again at the end of each round. Opening a stream writes to stdout, so I capture it and report it if opening fails.